The tracker's window gives no way to turn a module into an audio file, and it gives no way to choose the full replay effect set. Users should be able to export the loaded module as a WAV from the File menu. The save dialog should suggest a name taken from the module's title. A long render should show its progress and be cancellable, leaving no file behind when cancelled. A "Saved:" notice should confirm a finished export. A "Full Effect Set" toggle under a Playback menu should switch the replay mode and be remembered on the next run.

Right now the window builds a File menu with Open, the recent-modules submenu and Quit, adds the Edit menu, and puts the error line into the menu bar. Nothing in it can render a module to disk, and nothing lets the user choose the replay mode. The engine appears to start in VXA_REPLAY_REDUCED. The window test fixture already drives menus through a menu(title) helper and checks notices through engine->notice(), so I can test new behaviour in the same style.

For the window, I add an "Export WAV…" item to File, between separators and with Ctrl+E. I also add a PlaybackMenu built from the player, just as EditMenu is. The export handler goes through rootView_->runFileDialog with a name from VexaDefaultFileNames::wav(player_->title()). That keeps the dialog and the default-name rules shared with the other file dialogs, so the window doesn't build its own QFileDialog. When the user accepts, player_->exportWav(file) hands back a running export, and WavExportProgress::start takes it and shows the filename. If nothing is returned, no progress window appears. I think that path reports through a notice, but the player code still needs a look to confirm it.

The progress window has to close itself when the export ends, and the Cancel path also has to close it. Both of those go through deferred deletion. So the test needs a spinUntil helper. It runs processEvents and flushes DeferredDelete, with a deadline of 10 seconds so a hang fails instead of blocking, and it watches the dialog through a QPointer until the pointer goes null. I also add an item(menuTitle, text) helper. It finds an action by its text and records a failure if the item is missing, so a renamed item fails the test with a clear message.

For the export test, I load a module titled "LONG SONG" with 128 order entries so the render can't finish before Cancel is clicked. I trigger the menu item, find the QFileDialog, check that its title is "Export WAV" and that the selected name is "LONG SONG.wav", and accept it the way the Save button would. Then I click the progress window's only QPushButton. After it closes there should be no notice and no file in the work directory. Partial output has to be removed on cancel, and that belongs to the export side, which I still need to check. Next I load a short module called "SHORT", export it, and wait for the progress window to close on its own. The notice should then read "Saved:\n" followed by the full path. I call drain twice because the final notice probably arrives through a queued hop after the worker finishes.

For the playback test, the "Full Effect Set" item starts unchecked and the mode starts reduced. Triggering it checks the item and sets VXA_REPLAY_FULL. After rebuild() and openWindow(), which stand for the next run, the mode is still full and the item is checked. That means PlaybackMenu has to store the choice in settings and apply it at startup, not just at the moment it is toggled.

Both tests depend on the window owning its dialogs and progress widgets, since findChild is how they're reached. The test file's header comment gets updated to mention the export.